A text box with a key rule (for example a date box) checks each key against its rule before the form hears it. A key the rule rejects never reaches the form's KeyPress handler, so the form cannot swallow it or act on it, e.g. to open a calendar. The form should hear every typed key first; only the keys it lets through should then be checked by the box's rule.

Right now keyPressEvent computes keyAscii from KeyAscii, and when m_keyRule is set and the box is not read-only it first handles paste through PasteWhole. Then it rejects any printable key (keyAscii at or above 32) whose text fails TypesWhole. Only after that does it emit KeyPress, letting the handler zero keyAscii to swallow the key. So a key the rule refuses is accepted and dropped without the form ever seeing it. The fix is ordering: emit KeyPress before the rule block, and return early when the handler sets keyAscii to 0.

I keep the original value in a const typed and hand the handler a copy. The rule's printable check then uses typed, not whatever the handler wrote back. Checking TypesWhole still uses event->text(), so the handler swapping in a different character does not change what the rule tests. That edge is worth a look later. Paste shortcuts produce no KeyAscii, so they still skip the handler and go straight to PasteWhole. A test should show that a rule-rejected key still raises KeyPress, and that swallowing a key stops the rule and the insert.